Copying the chosen firmware HEX file beside the bootloader programmer runs silently in the background. A slow copy gives the user no sign of progress and no way to stop it. The old copy is removed before the new one is written, so a failed copy loses it. We want a progress window during the copy, with "Przerwij" to abort. Aborting should leave the previous copy untouched and start nothing.

Right now copyHexFile hands the BackgroundJob a lambda that ignores its Progress argument. It removes the old target first, then calls QFile::copy. Nothing shows on screen, the user cannot cancel, and if the copy fails after the removal the old file is gone. I want to stream the file in blocks through the project's saveFile helper, so the old copy stays whole until the new one is complete. After each block I ask the progress callback whether to continue, and when the user cancels I mark the job result as cancelled. To show a window over the main window, the header needs a QWidget forward declaration and a trailing `window` parameter on the constructor, defaulting to nullptr so existing callers compile. The JobProgress that the constructor attaches to the copy job shows over it, while the copy job is its parent.

In the finished handler, a cancelled result must neither start the programmer nor show an error message. Only real failures report their reason. Tests should pin down three cases. Cancelling mid-copy leaves the old target's bytes unchanged and starts no programmer. A finished copy starts it. A read or write error shows the message.